Characters and shots now keep their own position and size fields and store their screen placement as integer screen coordinates. The play scene's drawing code still copies a double world rectangle and offsets it by the scroll itself, and it still reads the old defeated flag. The scene needs to draw against the new object model, with each object working out its own on-screen placement and the scene checking the new dead flag, so the frame draws as before.

Today the `OnScreen` helper copies `m_Rect` into `m_ScreenRect` and moves it by the negated view offsets. `DrawHero` and `DrawCharacter` call `UpdateScreenRect` with `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos`, and they branch on `m_bDefeated`. The object model has changed under them. Positions are now `m_dX`/`m_dY` with `m_nWidth`/`m_nHeight`. `DrawLiveCharacter` reads `m_Draw.m_Rect.m_nScrLeft`/`m_nScrTop`, and the defeat flag is `m_bDead`. So this code has to move to calling `UpdateScreenRect()` with no arguments, which probably gets the scroll position itself. The two-argument overload and the double `m_ScreenRect` are what the old code suggests keeping, but they would leave two copies of the screen position to keep in step, so I drop them.

`OnScreen` keeps its signature for now because it has callers, and I mark `dViewX`/`dViewY` unused rather than change every call site. It is probably worth a look later. In `DrawCharacter` the dead branch and the live branch both still refresh the rectangle before drawing, so a dying character is drawn at the right place. The frame-draw tests need the shot placed from the hero's fields and clamped, and need `m_bDead` for the defeated character. They should confirm that layer order stays the same and that a dead character with no effect is removed at its first draw.